In the triangle drawing window, degrees, minutes and seconds are not read the way the rest of the program reads them. A minus before the degrees should apply to the whole angle. An angle under one degree should be writable as "-0". Minutes and seconds should run from 0 to below 60 and may have a fraction. Today, -10.5° comes back as -11° 30', and 60 minutes are accepted.

At present the minutes and seconds boxes in dessins::buildPanel use a rule that accepts any non-negative real and treats an empty box as 0. Nothing caps them below 60, so "10° 60'" converts. The sign handling in the conversion probably treats the degrees as a signed whole and the minutes as positive offsets, which is why -10.5 shows as -11 and 30. In angleChanged, each box's value is turned back into text with platform::formatNumber. A typed "-0" becomes a plain zero, so the minus is lost before angleRowChanged sees the row. I keep the conversion code and texts as they are, and only make sure a negative zero is written as "-0". Otherwise "-0° 30'" could never mean -0.5°.

For the rule, I use the shared sixtiethsRule from platform/dms.h, so the range 0 to below 60 is defined in one place. The conversion on the other side, where decimal degrees become degrees, minutes and seconds, probably also needs to emit "-0" for angles under a degree and put the sign on the degrees alone. That part still needs a look. The tests should cover -33° 51' 24", "-0" with minutes and with seconds, a fractional minute, 60 minutes refused, and a negative second refused. Each refused case should leave the decimal and radian boxes empty. They should also check that -0.5 comes back as -0° 30' 0" and that -10.5 comes back as -10° 30'.